On the server engine, a step that reprices a bill waits on the network far more often than it needs to. Reading a consumption mode takes one query for the mode and another for its time bands. Writing the line rates sends each UPDATE chunk and waits for its answer before the next one goes out. Each of these waits is a separate round trip, and the benchmarks count trips per step. The step should do the same work in fewer trips, and the results must not change.

Today readConsMode queries ConsModeList for the type code, amount and service percent, then calls readTimeBands, which is a second query against ConsTimeMode. I can fold these into one read. A LEFT JOIN of ConsTimeMode onto ConsModeList, ordered by cons_time_code, gives one row per band, or a single row with null band columns when the mode has no bands. The mode fields come from row 0, and I only build a band for a row whose cons_time_code is not null. To avoid copying the row-to-TimeBand conversion, I'll pull it out of readTimeBands into a shared timeBandOf helper and use it in both places. An unknown mode still returns no rows and an empty ConsMode, as it does now.

In writeLineRates, each chunk of IDs becomes an UPDATE sent through db.exec, and exec waits for its answer. None of these updates needs its result, so they can go through execLater instead. On the server, execLater queues the write in the pipeline, and the write travels with the next statement that waits. On the server this rests on being inside a transaction, so I need to check that every caller of writeLineRates runs inside a step. A failed chunk then surfaces at that later statement or at commit, not at the UPDATE itself. The whole step still rolls back.

For tests, the database test should show that deferred writes either commit or fail together with their step. This must hold whether the step ends in a read, a commit or a refusal. A failure must be reported as itself and leave the connection usable. The test should also pin down the trip count when the step succeeds. A mode with no bands has to come back with an empty band list.